When the full-screen settings are applied, the settings page works out the widescreen preference, full-screen size, screen size and depth by itself. That logic should live in one shared place. Applying settings should then behave the same as the rest of the full-screen path, and full screen should actually switch to a correctly sized picture.

Today `fullscreen_settings_apply` ends by choosing the full-screen values itself. If `detect_wide_monitor()` is true, it takes the widescreen preference from `full_sc_wide_get()` and the size from `reg_width_get()`/`reg_height_get()`. If not, it clears the preference and uses the client size. After that it calls `set_screen_size` with the reports flag and `fullscreen_depth_set` with the stored frequency and bit depth. The display-mode side now holds more of this state itself: window rectangles, monitor modes with refresh rates, and menu bar height. Having the settings page set those values separately risks the two falling out of step.

So I'll route the apply through one display-mode call that takes the stored wide preference. That call decides size, depth and screen size the same way the rest of the full-screen path does. The wide-monitor branch, the reports flag and the depth values still need to be carried by that routine, and I need to check that it does. The Alt+Enter/F4 test, which is now enabled, should pin down the behaviour; the headless helper that asks whether the full-screen hook switches is not a test itself but decides whether that test is skipped.